Searching the diary for a short word (fewer than three characters) re-reads and scans every stored entry on each search, which is slow for large diaries. Short-word searches should be fast on repeat, and must still find exactly what a plain scan finds after entries are rewritten or deleted.

Today matchingIds sends needles of three or more code points down one path. Every other needle, including one containing a NUL, walks all rows of ms日誌検索 in descending id order, folds nothing in memory and keeps nothing. I plan to keep every entry's case-folded text in memory the first time a short word is searched. Later short searches then read that store. When ids are in key order they are cut at Limit, as the scan stops there. I could drop the store on every save, but a busy editing session would then reload it all the time. So save puts the new text under the entry's copy id, and remove looks up the id before the row is gone. Store::exec and close clear it, because raw SQL or a reopen can change anything.

The risk is a store that lags behind the database. The existing test only compares search against a scan after reopening, and reopening clears the store, so a stale store would slip through. I'll add a comparison right after the rewrites and deletes, while the store is still live. I'll keep the comparison after reopen too, and run 600 samples at each of the two.